The CLI's JSON description of an era should report a "label" that matches exactly what the era list shows, in the label style configured in KAVALO.ini. Scripts reading that output then see the same text a user sees, instead of a label built separately by CLI-only code.

Right now `writeEra` delegates its label field to `writeEraLabelField`, a helper from `cli/EraLabelField.h`. That keeps a second path for producing era labels inside the CLI layer. The era list's own text comes from `Get_cboAge_Text` in `app/EraLabels.h`. I want the JSON to call that same function with the era and `state.view.eraLabelStyle`, so the labels cannot drift from what the era list shows. It also lets me drop the CLI include in favour of the app-level one. The field name becomes "label", and I'll add a comment saying it follows the style from KAVALO.ini.

Other callers of `writeEraLabelField` still need a look before that helper can go away. The helper may have written a different key name or more fields, so I'll check consumers of the era JSON. A test should set each label style, then assert that the "label" value for an era equals `Get_cboAge_Text` for that era and style.